The registry snapshot serializer repeats the same "empty array prints as [], otherwise open a bracket, emit each element on its own line, close" logic in three places: once for plain string lists in the pretty writer and twice inline in RegistrySnapshot::to_json for stores and batches. The two inline copies also reach past the writer to append to the output string directly. This makes adding another record list error-prone and lets the copies drift apart. I want array formatting to live in one place, with the JSON output byte-for-byte unchanged.

Right now PrettyWriter::strings handles an empty list by appending "[]" to out_ and returning. Otherwise it calls open('['), then for each string it calls item() and string(s), then close(']'). RegistrySnapshot::to_json copies that shape twice, once for stores and once for batches. In each copy it checks emptiness, writes "[]" straight into the local out buffer, or else opens the array, and for each record calls w.item(), w.open('{'), the key/value calls, and w.close('}'). The only thing that differs between the three is the per-element body. The to_json copies also depend on out being the same buffer the writer appends to. That holds today, but it is a coupling that nothing in the writer's interface expresses.

I plan to pull the skeleton into a private templated array(list, element) on PrettyWriter. It will do the empty check, open, call item() and then the callback for each element, and close. strings becomes a one-line call to it. For the record case I'll add a public records(list, fields) that wraps each element in open('{') and close('}') and leaves the member writes to the caller's lambda. I considered making to_json call a generic public array and open the braces itself. Records-as-objects is the only shape it needs, though, so giving that shape a name keeps the call sites down to the key/value pairs and keeps the raw array primitive private.

The output must not change. Empty stores or batches must still print "[]" with no newline or indentation, and the writer's depth must not move in that case. Both hold because the empty branch returns before open is called. In the non-empty case the order of item, open, fields, close is exactly what the inline code did, so indentation and separators stay the same. Nested calls also need to work: the strings and value calls inside a record lambda run while depth already reflects the enclosing object, just as before. Captures are by reference, and the lambda runs synchronously inside records, so there is no lifetime concern.

No other caller should need changes, though it is worth grepping for other hand-rolled array loops that could use records as well. Tests should pin to_json output exactly for three cases: a snapshot with empty stores and batches, one with a single store whose file_ids list is empty, and one with several stores and batches whose file_ids are non-empty. Comparing against the current output verifies the empty-list, nesting and separator behaviour.